Uploads of the archive service leave their temporary copies behind in the service's temp directory. This happens after a file is filed, after FINISH fails, and when the client disconnects partway through an upload. The temp directory should end up empty in all three cases. Otherwise partial uploads pile up on disk and never go away.

Each worker writes an incoming upload to a temporary file of its own under the service root's "temp" directory and files the document when FINISH arrives. Today nothing promises that the temporary file is removed afterwards. It probably survives a successful filing, a FINISH that fails (for example with a wrong block count, which gives error code -2), and a client that drops after BEGIN and DATA. The cleanup belongs to the upload's lifetime, not only to the success path. So I want removal on filing, on a failed FINISH, and whenever the worker's connection ends while an upload is still open. Copies left by a service that stopped are a separate matter, handled at start-up, and need their own look.

The test should pin down all three cases with one client. First, a 600 KiB upload that succeeds leaves temp empty. Second, an upload with a wrong count gets -2 and also leaves temp empty. Third, after BEGIN and DATA the directory must not be empty, which proves the copy really lives there. Once the client is reset, temp must become empty. That last step happens asynchronously in the worker, so the check uses WaitUntil rather than an immediate assertion.